In the 3D view, the scene is placed by an offset that depends only on the plan's overall width, not on where the tracks are. When the track layout does not sit in the middle of the plan, it appears off to one side, and turning the view swings it around a point away from the tracks. The view should centre on the laid tracks and turn about their middle.

Right now buildScene leaves the translation tied to the plan's dimensions. The existing scene test pins TransX at -0.001 times GetAbmessungen().width(), and it checks nothing about TransY. So a layout drawn in one corner of a large plan shows up off-centre. Because rotation happens about the origin of that translation, dragging to turn the view swings the tracks around an empty spot. The fix is to take the plan picture's tracksRect(), find its centre as a QRectF, and set TransX and TransY to the negated GetCoordX and GetCoordY of that point. That way the tracks' middle lands at the origin.

Using the same GetCoord conversions keeps the offset consistent with how the lines themselves are placed. An empty box, as with no tracks, should leave the old translation untouched rather than centring on a meaningless point. The test should assert that the box is not empty and that both TransX and TransY equal the negated coordinates of its centre.